When the analysis window asks the user to pick a range, the workbook window does not come to the front. The analysis form keeps focus, so the user picks cells in a window that is behind it. The workbook window should be brought forward and active before the range is asked for.

In Startup::openAnalysis, when the host has no range input handler of its own, I install one. It asks for the range in m_bookWindow when that window exists, and otherwise falls back to platform::RangeInputDialog. Nothing brings that window forward, so the analysis form stays active while the user is meant to select in the workbook. The Application now offers ActivateMainWindow, which runs an activator handler if one is set and otherwise calls the virtual activateOwnWindow. An office host can use the latter for its frame. Our program's main window is the workbook window, so I register an activator in the same branch, under the same condition, that shows, raises and activates m_bookWindow. It guards against a null window. Hosts that bring their own range input also keep their own activation.

The range input caller, probably on the form side, still needs a look. It has to call ActivateMainWindow before asking. A test should activate the form, replace the range handler, click InputButton1, and check that QApplication::activeWindow() is the workbook window at the moment the handler runs.